The record conversion tests for the recipient windows do not yet cover the 1099-DIV, 1099-R and 1099-S forms. Those forms store several boxes in ways that are easy to get wrong. Some boxes go to a property numbered differently from the box. Some are kept exactly as typed. The 1099-R whole-number boxes have their own empty and invalid values. The 1099-S Box 3 state may be stored in more than one spelling. I want these behaviours pinned by tests so that a wrong property, a lost value or a state that no longer shows cannot slip through unnoticed.

The record tests in this file drive conversion through two calls. viewToRecords turns an EntryView into the RecipientRecords pair of info and additional. recordsToView goes the other way. The forms already covered probably map most boxes straight to a same-numbered property through the amount conversion. DIV, R and S break that pattern in ways a generic round-trip test would not catch, so each oddity needs its own assertion.

For the 1099-R the awkward part is the whole-number boxes. These are OtherStaticText1 for Box 8 %, PerOfTotalDistStaticText for Box 9a and FirstYearofDesigStaticText for Box 11. They store an int32 rather than a string. An empty box is stored as -1 and shown empty. A value that is not valid is stored as -2 and shown as "INVALID". Box 8 is a percentage, so 0, 00, 100 and anything longer must be rejected. 5, 05 and 99 are kept, and "05" shows back as "5". Box 9a has no upper limit in this sense, so 150 stays 150, but 0 is still invalid. Box 11 keeps a year such as 2019 and rejects letters. I will write this as a table of cases, outlet, typed text, stored number and shown text, and check both directions for each. I also check that a default RecipientRecords shows all three boxes empty. Whatever the default stored value is, a fresh record must not display a number or "INVALID".

Next are the boxes whose property number differs from the box number. On DIV, Box 5 goes to Div_Sec199ADiv and Box 6 to Div_Line5. Box 8 is text and goes to Div_Line7, Box 13 goes to Div_Line11 and the top state goes to Div_Line12_1. On R, Box 14 goes to R_Line12_1 and bottom Box 19 to R_Line17_2. In each case a test that only looks at the stored value can pass while the value sits in the wrong property. So I assert through the exact getter for each one.

Some boxes are kept as typed and some are converted, and the two directions are not symmetric. DIV Box 17, D_StateInc1_P, stores "1,234.5" unchanged but shows "1234.50". Box 18 converts to "7.00". The second local box, Localincometax2, shows its stored "8" as is. On R, the distribution code "k7" is kept as typed. R_StateInc1_P stores "20,000" and shows "20000.00", while StateLocalincome stores and shows "21.00". I also check the form type, 2 for DIV and 4 for R. I check that the corrected tick reaches both info and additional, and that FATCA reaches its property. On the R window the outlet named secondTINCheckbox is Box 2b. It must set R_Line2b_Checkbox_1 and leave getSecondTin false. That name invites exactly the mistake I want the test to catch.

For the 1099-S, the Box 3 state pop-up always stores the item title, such as "Ohio-OH". Older or imported records may hold a code, a name or a title in any case. So "OH", "oh", "Ohio", "OHIO" and "ohio-oh" must all select "Ohio-OH", and "New York" must select "New York-NY". Empty, "None", an unknown "Atlantis" and the lone letter "O" must fall back to "None". The single letter matters because a prefix match would wrongly hit Ohio.

Alongside these tests, the window fixture needs the DIV, R and S frames and their tab orders. The validation edges also need per-form limits, so I will extend those files at the same time to cover six forms.